The image composer only ever speaks Chinese. Its messages and dialog titles are fixed in the code: the file filter, the subfolder question, the folder pickers, the clear-images confirmation, the "set a save folder first" and "add images first" errors, the lowered-max-length notice, and the headings that list pictures left out of a composition. The scanning parts of the app are being made translatable, and the composer needs the same treatment so a translation catalogue can cover all its user-facing text. Where no translation is loaded, it should still show the current Chinese wording.

Right now every user-facing string in ComposerSession is built with QStringLiteral and passed straight to m_s.prompts. That covers the filter for chooseOpenFile, the confirm about searching subdirectories, the two folder-picker titles, the clear confirmation, the readyToCompose messages, the lowered-max-length message, the three reportLeftOut headings and the chooseOutputFolder title. No translation lookup ever happens, so a user cannot get anything but Chinese. The ID-card, background-calibration and image-pipeline code are moving to the shared Tr::tr helper from platform/tr.h. The composer is one of the remaining places that bypass it.

Most calls are simple: I include platform/tr.h and swap QStringLiteral for Tr::tr at each call site, keeping the Chinese source text as the key. The one awkward string is kNoFolder. It is a file-scope QString used in two places, readyToCompose and openOutputFolder. If I kept it as a QString initialised through Tr::tr, the lookup would run during static initialisation, before any translator is installed, and the text would stay Chinese. The other files settle this the same way. The constant becomes a constexpr const char* marked with QT_TRANSLATE_NOOP under the "Vellumo" context, so lupdate still extracts it, and each use wraps it in Tr::tr at the moment it is shown. I'll follow that so the context name and pattern match. I'm assuming Tr::tr looks up in that "Vellumo" context, and that is worth a quick check in tr.h.

kSection and kFolderKey stay as plain QStringLiterals. They are INI section and key names, not display text, and translating them would make settings saved under one language unreadable under another. The file extensions in the filter are different: the pattern part of the filter is wrapped along with the label because the whole string is one unit. A translator must keep the "(*.jpg *.bmp *.png)" part intact, or the dialog stops filtering.

The lowered-max-length message uses .arg(maxLength).arg(*plan.loweredMaxLength). Those calls must run on the translated string, not before translation, so Tr::tr has to wrap the bare literal with the .arg chain after it. A translation can then reorder %1 and %2 freely. The reportLeftOut headings are passed in as QString, so translating them at the call site is enough. The body that lists the file names stays as it is.

The descend ternary picks between two translated titles, "请选择文件夹" and "选择文件夹". Both need their own Tr::tr so both get extracted. I'll keep them separate rather than merging them.

For testing, the shared-helper approach means a test can install a QTranslator with a small catalogue for the "Vellumo" context. Then, with no output folder set, it calls readyToCompose and openOutputFolder and checks that the fake prompts receive the translated kNoFolder text. It can drive compose with a plan that lowers the max length and check that both numbers are substituted into the translated template. Without a translator, the messages should come out byte-identical to the current Chinese, which guards against typos when converting the literals. I'll also run lupdate and confirm that the new entries, including the QT_TRANSLATE_NOOP one, appear under the "Vellumo" context.